Scanning the archive at thousands of snapshots is slow. For each existing snapshot, the code checks whether its fragment.conf is still current by rendering the fragment with the full read-back check on every entry. That check is costly and not needed just to compare. Scans should get fast again, and freshly written text should still be fully verified.

Today scan_archive decides whether a snapshot's files are current by calling render_fragment and handing the text to snapshot_files_current. Judging by the header comments, render_fragment probably goes through render_entries, which reads every generated entry text back. That is the expensive part at scale. For a plain comparison it adds nothing. The fragment on disk passed that check when it was written, so a text that would fail it can never be byte-equal to the stored file. I could loosen the check inside render_entries itself, but everything about to be written needs it. So I am adding a separate path for comparison only, used by the scan, and keeping render_fragment for writes.

In this file I am adding render_entries_unchecked for a single manifest. It builds each entry from entry_file_name and entry_text, which keep their errors, such as the too-long filename throw. It then stable-sorts by file name so the order and texts match render_entries. render_fragment_for_comparison still needs to be built on top of it. A test should pin down that its output equals render_fragment's for valid manifests, including ones with several profiles, where the sort order matters.